The display check only looks at the hands' tips. A figure drawn on the dial can have points that fall off the panel, and nothing reports it. The check should find the first figure point outside the panel and report each figure's bounds. Sub-pixel entries should be judged in their own units, not as whole pixels.

Right now DisplayCheck holds one HandBounds per hand and no bounds for figures. check_display walks hand, position, then x before y, and stops at the first tip that wraps modulo 256 or leaves the panel. Figures are never looked at, and the panel test compares an entry straight against the pixel size. With sub-pixel entries that comparison is wrong. I add a vector of named FigureBounds next to the hand bounds. Once the hands pass, I check figures one by one and points in order. I factor the panel test into one helper that both hands and figures use. It scales the panel by the subpixel shift and names the unit in the message.

The header comment needs to say what the order is now. The report should skip hands that have no positions and print one line per figure. Tests should pin these things down. A figure point just past the edge should give the right point index and position. A sub-pixel entry at units minus one should pass. When a hand tip has already failed, that tip should still be the problem reported.